The carrier's turrets currently pick flying rogues as targets once the rogue families are registered. They should never choose a rogue. Registering the rogue families should leave the carrier's target visitor untouched, so the turrets keep seeing only what the other families offer.

Right now RegisterRogueFamilies chains its own VisitTargets onto CarrierConnections::visitTargets. It saves the earlier hook in otherTargets, calls it first, then walks EnemyRogueList and hands every rogue in Flying mode to the visitor. That is why the turrets aim at rogues. I could filter inside VisitTargets, but rogues should never be offered at all. So the simplest fix is to drop the hook, the otherTargets pointer and the registration branch. The carrier visitor then stays whatever earlier families installed. The anyEnemyActive chaining stays as it is. The file's header comment also needs rewording so it no longer claims the turrets view rogues.

In the rogue families test, I'll copy CarrierConnections::visitTargets before calling RegisterRogueFamilies and expect the same value afterwards, with a message saying the turrets never choose a rogue. Comparing the pointer is enough. Helicopter targeting is covered by the helicopter combat tests.